Two test files each build a PNG by hand with the same sequence: signature, IHDR, compressed IDAT, IEND. Only the header fields and row bytes differ. The shared fixtures header should provide this once so new PNG tests can reuse it instead of copying it again.

Today OneBitPng and Png each write the eight-byte signature themselves. Each then puts width and height big-endian into an IHDR and appends five field bytes. Next comes a compress2 at level 9 into a compressBound buffer, checked with EXPECT_EQ against Z_OK. The result is resized and wrapped in IDAT, and an empty IEND ends the file. The only inputs that vary are the size, the five fields and the raw rows. I'll add an inline helper next to PngChunk in the fixtures header that takes exactly those. Each caller keeps its own row logic: OneBitPng packs bits, and Png falls back to 16 bytes when the picture is large.

The fields stay a Bytes blob rather than named parameters. Callers pass depth, colour type, compression, filter and interlace in that order, which keeps the helper simple. Because EXPECT_EQ sits inside an inline helper, a zlib failure still reports as a nonfatal failure, just as it did when the check was inline. The output bytes should be identical to what each caller built before, so the existing tests pin the behaviour down without new ones.